The hang watchdog wakes several times per timeout even while the watched event loop sits idle waiting for events. That costs wakeups for nothing. An idle loop should be checked only about once per timeout, yet a hang must still be reported about one timeout after it begins.

Right now, when the dispatcher has marked the loop waiting, run() sleeps only `pause` (timeout/5) and looks again. A busy loop gets a ping, and a hang is reported when that ping goes unanswered for a full timeout. If I simply stretch the idle sleep to the timeout, a hang that starts just after a check is noticed up to a timeout late, and the ping then waits another timeout. The report could come close to two timeouts after the hang began.

So I record in `progressAt` when the loop last moved: the event filter stamps it when an event begins, and the ping's answer stamps it too. The hang becomes due at the later of progressAt plus the timeout and the ping's post time plus `pause`. The `pause` floor still gives a ping time to be answered by a loop that turns without events. I also update the header comment. A test should check how often the watchdog thread sleeps while the loop is idle, and that the report lands about a timeout after the event began.